Each conversion worker decodes with as many threads as the machine has cores, even when several workers run at once. The machine ends up oversubscribed during a batch. The cores should be split among the workers that are busy. The full count should come back once the batch ends. A core count of zero should never be used.

Today every worker in the controller's pool sizes its decode threads to the whole core count, whether it runs alone or beside others. With several jobs in flight, threads multiply by the number of busy workers and contend for the same cores. I want the controller to own one shared load tracker, reachable through poolLoad(). It should know the core count and how many workers are busy. Each worker's thread budget becomes cores divided by busy workers. When nothing is busy, a lone worker gets every core again.

The edge cases are zero cores, which must clamp to one, and an idle pool, which must not divide by zero. The test runs a pool and sets 6 cores, so the idle budget is 6. It then submits three jobs that will fail on missing files and runs the queue. The budget should drop to 2 right after runQueue. Once processingFinished fires it should be back to 6. Finally setCores(0) should report a core count of 1. Using failing jobs keeps the test fast but still exercises the busy and idle transitions.